The source files are laid out in several different ways. Trailing comments sit at different distances after the code. Some have extra spaces before them for column alignment and some have two spaces. Other styles also vary, such as range-for colons, brace placement and where `=` sits in wrapped initializers. The code should follow one consistent, tool-enforced style, so that diffs stay about content and reviews do not argue over whitespace.

In this header, the trailing comments on the `property::kind_t` enumerators, on `strict`, and on the lasso's `loop` and `cycle_time` fields are padded by hand. Some are lined up into a column and others have two spaces before `//`. The related sources show the same spread of styles. Range-for is written as `x : y` in some places, and wrapped initializers break after `=`. Short member functions are spread over several lines, and a brace block in one file is not indented. A formatter run over the whole tree gives one rule for all of these: a single space before a trailing comment, with alignment only among neighbouring comment lines.

Here that means only whitespace before trailing comments changes. The enumerator order, the defaults (`kind = loc_atom`, `op = int_op::eq`, `strict = false`, `bound = 0`) and the declarations all stay the same. The other touched files need the same pass, and any I have not looked at still need a check. No behaviour should change, so the existing tests only need to build and pass as before. A check that the formatter produces no changes would hold this in place.